A new, empty catalogue has no book types or states. Today, choosing Adauga or importing just tells the user there is no type (or no state) defined and stops, so nobody can add a first book until they go and build the lookup lists by hand. Before the first book, the user should be offered a ready, editable set of common types and states, once per catalogue. Declining should leave things as they are now.

Right now DatabaseForAdding gets the open catalogue through OpenDatabaseOrComplain. It then checks m_pView->Types() and States(), and if either is empty it shows kNoTypeDefined (or the state message) and returns null. I want an OfferStarterSet step to run just before those checks. It returns early when the database is closed, when the view is read-only, or when both lists already have entries. It also returns if this catalogue's path was offered before, which I track in a std::set of paths so that a cancel is not asked again. Otherwise it shows a dialog for the lists that are missing. If the user accepts, it stores the edited names through AddStarterLookups, then reloads the lookups and refreshes the current query. Putting the offer inside DatabaseForAdding, and not in the Adauga handler, covers every add path. Making it public lets the main frame hook it before imports as well.

There are edge cases. If the catalogue refuses a name, AddStarterLookups has already told the user, and the whole set stays out. The existing no-type message then follows on its own. Only the empty list gets filled, never a list that already has entries. Tests should pin several things: the offer appears exactly once, and after a cancel the types table stays empty and kNoType still shows. The edited lines are stored trimmed, with blank lines and exact duplicates dropped. An import triggers the same offer.